The form fuzzer feeds only key presses, so the mouse handling the form and its gadgets now gain is never exercised. The fuzz key stream should also carry terminal mouse reports. These should include odd, off-screen and truncated ones, so that mouse dispatch gets the same coverage as keys.

Today the shared fuzz header offers fuzzKey, which produces bytes or a curses key code, but nothing that looks like a mouse. The form is getting a mouse path: a KEY_MOUSE event is routed to the gadget under the pointer through gadgetAt and processMouse, or else to the key callback. None of that can be reached unless the reader has the mouse switched on and sees report bytes. So I am declaring two helpers in the header. One turns the mouse on for the key reader. The other appends one report, in SGR or X10 form, to a byte vector. Appending raw bytes means the toolkit's own parser does the decoding, rather than the fuzzer handing it ready-made events.

The reports need to cover buttons, releases, the wheel, motion and modifiers. Coordinates should fall just off the edges, and sometimes 10001. Some reports should be cut short partway. A report is several bytes, so the pusher in fuzz_form has to cap the stream below curses' pushback limit so that its queue does not wrap. A test should check that a button receiving processMouse holds coordinates inside itself and is still held by the form.